Some cameras write a maker note whose longer entry values sit outside the note itself. The entry offsets are counted from the start of the EXIF data, so the values lie elsewhere in the surrounding TIFF structure. When we read such a JPEG or TIFF-structured file, we keep only the note's own bytes. Those values are lost, and a saved copy carries a maker note that points at nothing. Reading metadata should bring those values along, for both JPEG EXIF segments and files that are TIFF structures themselves, so that saving keeps the maker note whole.

Right now `readJpegMetadata` takes `exifData()` from the image read out of the first EXIF APP1 block and stops there. `readCopiedMetadata` does the same for formats the library opens directly. The maker note code already knows about entries whose value is longer than the entry: their offset is counted from the start of the EXIF data. But the only bytes it has are the maker note's own. Anything outside the note, inside the surrounding TIFF structure, is out of reach. A note like that cannot be placed or written correctly.

What is missing is access to the original TIFF structure at read time. I will pass the completion step a reader, `TiffStructureBytes`: a callable that takes an offset and a count and returns whatever bytes exist there. I prefer this to handing over one buffer because the two sources differ. For JPEG, the structure is the payload of the first APP1 segment that carries "Exif", past the six-byte signature. That mirrors how the library found it, and copying that payload into the closure is cheap. For a TIFF-structured file, the structure starts at byte zero of the file. Reading only the asked-for ranges through `FileReader` avoids loading a large raw file into memory just to reach a few values.

Bounds need care. In the JPEG reader, an offset at or past the end gives an empty result, and the count is clipped to what remains. In the file reader, I check the first four bytes against the little-endian and big-endian TIFF headers. If the file is not a TIFF from its first byte, every request returns nothing, so a container with a different layout is never misread as TIFF offsets. Requests past the end are empty, counts are clipped to the file size, and a short or failed read shrinks the result to what was actually read. If no EXIF segment exists at all, the JPEG reader returns empty for everything. The file reader captures the `FileReader` by reference. That is fine only because the completion runs inside the call, while `file` is alive. It must not be stored.

Elsewhere, the maker note code now uses shared TIFF helpers, `kTiffEntryBytes` and `tiffTypeSize`, instead of its own private copies, since the completion step needs the same entry arithmetic. The test helper's `Ifd` gains a byte order and writers for longs, rationals and fixed-size text. This lets fixtures build real camera-style structures in both byte orders.

Tests should pin the following. A JPEG whose maker note entry points outside the note reads back with that value present. The same holds for a TIFF file, in both little- and big-endian order. An offset beyond the structure or a truncated value neither crashes nor invents bytes. A file that is not TIFF-headed leaves the maker note as it was read. A maker note that is already self-contained comes through unchanged.